On x86-64 the fastest correction rows we have use SSE4.1, and processors with AVX2 get nothing more from their wider registers. Correcting an image is a per-frame cost at camera rate, so leaving half the vector width idle on common machines matters. I want AVX2 correction rows offered as a kernel variant alongside the SSE4.1 one. They should be picked only when the processor has AVX2 and the build includes them. They must match the reference row exactly, and any row they cannot take should fall back as the other vector rows do.

Today the walk a correction plan builds holds groups of eight output pixels. Each group has one window of 32 samples (64 bytes) from one frame row plus the 32 below it. On x86-64 the SSE4.1 rows load that window whole and pick samples from it by index, with the weights split into halves: a signed 16-bit low part and a high part that fits 8 bits. The walk also carries wide rows and wide groups, but on x86-64 rows take no wide groups, so only the plain groups are used there.

AVX2 does not fit that layout well. Its byte shuffles work within each 128-bit half, so one 32-sample window cannot be indexed across the whole register. My approach is to split the eight pixels into two lanes of four. Each lane gets its own window of 16 samples (32 bytes from its own byte offset), packed into one 128-bit half, and its pixels' left samples are picked from it by index. That takes a new record, `correction_lanes`, holding two window offsets, eight sample indices and the same `correction_halves` as `correction_group`. Reusing the halves means `split_weights` can be generalised to fill a `correction_halves` directly, with the group overload forwarding to it. The weight limit stays where it is, below 2^24 − 2^15, so the high part fits 8 bits. I considered forcing the AVX2 rows onto the existing groups with cross-lane permutes, but that costs more shuffles per pixel and wastes the point of the wider registers.

Whether a row fits lanes is decided separately from whether it fits groups. A lane is narrower: its left samples must lie within 14 of each other, where a group allows a 30-sample spread. So some rows fit groups but not lanes. The walk therefore gets its own `row_lanes` index and `lanes` array, parallel to `row_groups` and `groups`, in the same column order: 0, 8, 16, … and the row's last 8 when the width is not a multiple of 8. The builder keeps vectors for both, x86-64 only. I also plan a shared `fill_row` helper so groups and lanes walk columns the same way. A row that does not fit lanes goes to the reference row, as odd offsets and oversized weights already do. The comment on the weight splitting must name the AVX2 rows as users of halves.

There are also the declarations and the variant list. `avx2_variant()` sits beside `sse41_variant()` and returns null when the build lacks AVX2 or the processor does not have it. `usable_variants()` lists it after SSE4.1. The AVX2 kernel itself lives in its own source file so it can be compiled with AVX2 enabled while the rest of the code is not.

For testing, the random plans should include rows whose pixels step 0 to 5 samples, so four pixels can land up to 15 samples apart. That is one more than a lane holds and exercises the fall-back precisely at the edge, while the twin tests check every variant against the reference. The test of the plans a camera start builds should probably also confirm that those rows fit lanes, so real images never fall back to the slow path. I still need to check how that test expresses "laid out for the vector rows" per variant.